When a multiplex has no transport stream file, the stream we generate for it carries only the PAT and PMTs. A receiver scanning it finds no channel names or numbers, unlike a real broadcast. The generated stream should name and number its services in the way the multiplex's delivery system does: ATSC virtual channel tables for 8-VSB and QAM, and the SDT for DVB-T and DVB-C. Channel scans against the simulator then behave like scans of a real broadcast.

At present, OpenTransportStream falls back to a TransportStreamGenerator whose Settings hold only the multiplex's service count. The generator can now also write naming tables, but something has to pick them for each multiplex. I'll move that choice into a static GeneratedStream(multiplex) on Reception, so a test can inspect the settings without opening a stream. The name is the multiplex's service_name, or its name when service_name is empty. The delivery decides the tables: kVsb8 gets the terrestrial VCT with modulation mode 0x04, kQam64 and kQam256 get the cable VCT with 0x02 and 0x03, and DVB-T and DVB-C get the SDT.

The switch covers every Delivery value and has no default, so the compiler can warn if a new delivery is added without a case. The DVB cases leave modulation_mode at its default, which only the VCT uses. major_channel stays at the generator's default of 1. Tests should check, for each delivery, which tables are chosen, the modulation mode for each ATSC delivery, and the fallback from service_name to name.